The reconnect path builds and sends its own counter-load command. It formats an "L" line from the X and Z step counts, waits for the reply and clears the accumulated rounding errors. Homing and tool change need the same sequence. Reconnect should use one shared way to load the controller's position counters, so the step order, the reply wait and the error reset cannot drift apart between callers.

At present, when UsbLink::reconnect accepts a position, it stores x and z into r_.machine.mxpos and mzpos. It then calls DriverSend with "L" followed by the converted X steps, a comma, the Z steps and ",0,0". Next it calls DriverGet, expecting an "L" reply, and finally it clears RoundingErrors. The new homing code needs exactly this sequence, so I am adding LoadCounters to the controller command layer and calling it here. Keeping reconnect's own copy would leave two spellings of the same wire command.

I convert X into a local xSteps before the call, matching how Homing::loadCounters does it, and convert Z inline. The send flag and the DriverGet arguments must come across unchanged, and the rounding-error reset must stay inside the helper. This file probably needs the controller command layer header included. A test should check that reconnect still sends the same "L" string, waits for the "L" reply and clears the accumulated errors.